Building a string index in memory is slower than it needs to be, and the build cannot be stopped. All keys are sorted before the FST takes any of them. The finished FST is also copied once more into a buffer of exact size. The build should overlap sorting with insertion, honour a stop probe, and avoid the final copy, so that large string kinds build faster and can be cancelled.

Today StringIndex::build first sorts and dedups every key with sort_distinct, or just unique-erases them if they arrive sorted. Only then does it insert them one by one into fst::MapBuilder on the calling thread. It writes through ChunkSink, which maps doubling chunks and then memcpys them all into one exactly sized Pages buffer in take(). So the FST gets written twice, and the single inserting thread sits idle through the whole sort. The kinds code works around the missing stop by sorting itself and then calling from_sorted with a ViewPass. I want build to take a StopProbe, checked every STOP_STRIDE keys, and to feed each key to the builder as soon as the parallel sort has it in place. I'll do that with sort_distinct_each on unsorted input, and with a fetch-ahead visit plus skipping of repeats on sorted input. Then build_string can simply call build.

For the sink, I'll use one GrowingPages buffer that is remapped when it grows, not copied, and hand it over as blob::SharedBytes. That means open_built has to take SharedBytes instead of Pages<unsigned char>. Tests should pin down several things. Values must stay dense in byte order, with a proper prefix first. Repeats must be dropped on both the sorted and unsorted paths, including an empty first key. The stop probe must interrupt the build.